The change-password dialog takes the whole program state just to read and write the master password, the pass-mode setting and the dirty flag, and to ask the lock whether editing is allowed. That ties the lock dialog to the app layer, so it cannot be built or tested without the full program. The wanted outcome: the dialog receives only the owner window, the instance, and the few values and lock callbacks it uses. Its behaviour stays the same: the same checks, the same order of writes, the same relock after pass mode is switched off.

Right now `runChangePasswordDialog(App& app)` keeps an `App&` in its `ChangePasswordDialog` state. From there it reads `app.settings.passMode` at init and `app.masterPassword.text` for the field, and calls `app.editingAllowed()` before applying. On success it writes `passMode`, `masterPassword.text` and `dirty`, and it calls `hideRevealedPasswordsIfLocked(app)` from the relock code. It also pulls `app.instance` and `app.mainWindow` to run the modal dialog. So the file includes `app/app_state_win.h` and `app/relock_win.h`, and a lock-layer dialog depends on the app layer. The unlock, entry and bulk-type dialogs have the same problem, and I am cutting them loose in the same pass so the main window's command handler becomes the one place that knows `App`.

The data the dialog touches is small: a `MasterPassword&`, an `std::int32_t&` pass mode and a `bool& dirty`. Those become references in the state struct. The two lock questions are behaviour, not data. I could pass two separate `std::function`s, the way the unlock dialog takes a single `locked` callback. But this dialog needs both "may I edit" and "this may have locked", so I bundle them into one `LockHooks` whose `editingAllowed()` and `mayHaveLocked()` are called through a const reference. The main window builds it from `editingAllowedOf(app)` and `hideRevealedOf(app)`. The members are probably `std::function`s, given how they are constructed. An abstract interface would also work, but lambdas over `App` are lighter, and the other dialogs already take `std::function`s. `LockHooks` has to be declared somewhere both this dialog and the main window can see, probably the dialog's header, which I still need to check. The header signature changes to `(HWND owner, HINSTANCE instance, MasterPassword&, std::int32_t& passMode, bool& dirty, const LockHooks&)`, and it needs whatever declares `MasterPassword`.

Lifetime needs thought. The state struct holds `const LockHooks&`, and the caller passes a temporary built in the call expression. That temporary lives until the end of that full expression, and `runModalDialog` returns before then, so the reference stays valid for the whole modal loop. The same holds for the `std::function` temporaries inside it.

The order inside `apply` must not move. The locked-meanwhile check comes first and ends the dialog with `kLockedMeanwhileMessage`. Then `decidePasswordChange` runs with the text at open, the mode at open, the typed text and the checkbox. If the change is not refused, `passMode` is written and then `mayHaveLocked()` runs, because switching pass mode off while locked counts as locking. The password and `dirty` are written only if `passwordChanged`. A refused change must touch nothing. The comment that the master password cannot change while the modal dialog is open still holds; it now refers to `state.master`.

The include list loses the two app headers, and I move the `win/` headers into alphabetical order while I am there. At the call site, `IDC_CMD_CHANGE_PASSWORD` passes `app.mainWindow`, `app.instance`, `app.masterPassword`, `app.settings.passMode`, `app.dirty` and the hooks. It then still runs `updateMoveItems` and `repaintMainWindow`.

A test should drive `apply` with fake hooks and plain variables and pin these down. When `editingAllowed` is false, nothing is written and `mayHaveLocked` is never called. When the change is refused, pass mode, password and dirty all stay as they were. When only pass mode changes, `mayHaveLocked` fires after the new mode is stored and `dirty` stays false. When the password changes, the new text is stored and `dirty` becomes true.